The stream-failure tests repeat the same setup four times: a closed input, a full disk, a closed output, and a vanished pipe reader with SIGPIPE ignored. They check only standard error and the exit status. None of them checks what reached standard output. So a regression that prints a result line after a read failure, or leaks partial output around a write failure, would pass unnoticed. I want these cases written once as a single table. Each case should state its expected standard output as well as its message and status. The cases that say nothing on error should stay separate and clearly named.

Today the Failure suite holds seven plain tests. The first, InputThatCannotBeReadGivesNoResultLine, points standard input at "/". Then ClosedInputIsAReadError, FullDiskIsAWriteError and ClosedOutputIsAWriteError each build a RunOptions, set the C.UTF-8 environment, run the program, and compare err with a Finnish prefix plus the system's reason, then expect exit status 1. ClosedPipeWithSigpipeIgnoredIsAWriteError does the same with stdout_reader_gone and ignore_sigpipe. Two more cover runs where nothing is said: standard error is closed too, or the pipe closes and the process dies by SIGPIPE. The four "said" tests differ only in one or two option fields and the reason text, and none of them looks at run.out.

The gap matters because output is part of the contract. When the input cannot be read, the user should still see the banner, "Ohjelma tutkii annetun tekstin pituuden (maks 256 merkkiä)", a blank line and the prompt, but no result line. When output fails, nothing should arrive. I want each case to pin that down, so I am turning the four cases into a value-parameterized test. Each row carries a name, a small function that arranges the options, the expected out, and the expected err. The common setup is fixed: input "abc\n" and locale_environment("C.UTF-8"). The row's arrange function then adjusts the options. For closed input the extra input is harmless, because standard input is closed anyway. I keep the message prefixes as two shared strings so the Finnish wording is written once. The no-result-line text is built from the banner and the existing prompt string.

I considered a simpler parameter such as an enum switched inside the test. But a function pointer per row keeps each arrangement next to its expectations. It also lets the sigpipe row set two fields without special cases. Captureless lambdas convert to a plain function pointer, so the struct stays an aggregate. I add a PrintTo for the struct so failure reports show the row's name instead of raw bytes. The instantiation's name generator returns the same name. Those names must stay plain identifiers, which ClosedInput, FullDisk, ClosedOutput and ClosedPipeWithSigpipeIgnored are.

GoogleTest refuses to mix TEST and TEST_P under one suite name, so the name Failure now belongs to the fixture class and the remaining plain tests must move. The "/" case does not set C.UTF-8 and probably runs under the C locale, so I rename it FailureInCLocale. The two cases where standard error stays silent become FailureUnsaid, which says what sets them apart. The SIGPIPE test keeps checking for the signal and an empty err. The closed-error test keeps checking for status 1.

Some edge cases need care. For FullDisk, standard output goes to /dev/full. For ClosedOutput there is no stream to capture. For the broken pipe the reader is gone. In all three I expect run.out to be empty, which should follow from how run_program captures output, though that is worth a look. For ClosedInput, I expect the banner and prompt written before the read fails. That is exactly the regression the table should catch.

The test should therefore pin, for every row, the exact standard output, the single error line with the system reason, and exit status 1. The unparameterized neighbours should keep their current assertions under their new suite names.